When the shell is hung or never handles the message, `nightjar` sending a remote command to the running shell can wait forever. Whatever drives the shell from a script or terminal then hangs too. The sender should give up after a bounded wait, report this on stderr, and exit with a distinct code.

Today sendRemote finds the shell window and hands it a WM_COPYDATA through SendMessageA. That call does not return until the shell's window procedure has handled the message. If the shell thread is stuck or is not pumping messages, the command-line side blocks with it. It always returns 0 once the call comes back, so a caller cannot tell a delivered command from anything else. The data is passed by pointer in a COPYDATASTRUCT, so a posted message is not an option. I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG, which returns early for a window the system already considers hung, and cap the wait with a file-level constant of 10000 ms. This matches the player-side sender, which gets the same treatment.

On failure I print "nightjar: the shell did not answer within … ms" to stderr and return 3. DWORD needs %lu. Any documentation of the exit codes probably needs to list 3. A test should check that a shell that never answers makes the sender return 3 within about the timeout, and that a responsive one still returns 0.